Today a client claims its channel only while it is attached to a server's segment. It takes a lock byte in that segment and records its pid in the header. Until a server exists, two clients can both be created for the same channel, and the second one learns of the clash late or never. The one-client-per-channel rule should hold from the moment the client is constructed until it is destroyed, whether or not a server is serving. While no server exists, the client should say once that it is waiting for one.

Right now the segment layout carries two kinds of client bookkeeping. One is kClientLock, byte 1 of the segment's open-file-description locks. The other is a client_token field in ChannelHeader, written by the client as (pid << 32 | instance), which only names the holder in the refusal message. Because both live inside the server-created segment, the claim exists only while a segment exists, and it moves with every new server. The constructor's refuse_a_driven_channel and claim_channel on attach work around that.

I'll move the claim into its own object. It is taken in the constructor and dropped in the destructor, with its own lock that ends with its process. That lets the segment header drop client_token and the LockByte enum keep only kServerLock. The liveness comment then describes just the server lock and the server pid.

The layout changes, so the server side and anything that reads client_token or kClientLock probably need a look. Tests should pin down three things. A second client on the same name throws naming the first client's process, even with no server. Destroying the first client frees the name. The "no server yet" line is logged once, until the client attaches.